The file benchmark leaves its bench-N.json files, along with the .saved and .floor copies written next to them, behind in the working directory. That is the checkout's root, so every run clutters the tree with stray files. The files should be gone once the process exits.

Right now fileOf keeps a function-local static std::map from text size to path. It builds "bench-" plus the size plus ".json" the first time a size is asked for, and nothing ever deletes those files. Other code probably writes ".saved" and ".floor" siblings beside each path, which the header comment should now mention. Because the bench runs in the checkout's root, all of these build up there.

The static map already records every path handed out, so I can make it clean up after itself. A small type derived from the map, with a destructor that calls std::remove on each path with the suffixes "", ".saved" and ".floor", runs during static destruction at normal exit. That is simpler than adding an atexit hook or tracking the paths somewhere else. std::remove on a missing sibling just fails, which is fine. An abnormal exit will still leave files behind. A test should check that after the process exits, none of the three variants remain for any size that was used.